On the web page, playback cannot start a thread, so nothing mixes the music. The ring keeps playing the same two seconds over and over, and the music clock stays put. Playback has to be able to run with no mixing thread, with the page's own audio and frame callbacks doing the refilling. Each refill should fill exactly the blocks the device has already played, and it should do nothing when playback is stopped. The threaded desktop path must behave as it does today.

Right now ContinuePlayback starts a mixing thread whenever the output is not Offline. That thread repeatedly refills the ring blocks the device has played past. The web page cannot start threads. If the thread is missing, the ring loops its two seconds and the clock never moves. I don't want a second refill algorithm. I want to run the thread's own step, RefillPass, from a caller-driven entry point. So I'll add a flag on the output state, set before StartPlayback. When the flag is on, ContinuePlayback skips StartThread and leaves threadExited as it is. A public pass function then calls RefillPass, but only when the flag is on, the output is neither Offline nor None, a player is current, the ring exists, and no stop has been requested.

Those guards matter because the page's callbacks can fire after a stop. A pass that runs after StopPlayback has released the ring must not touch it. A pass that runs on a threaded build must also do nothing, or it would race the real thread. I still need to check that threadExited reads as exited when no thread was started, since StopPlayback probably waits on it.

The test should install a device that plays the ring in place and reports a frames-played count the test controls. With three blocks plus one frame played, nothing should change during a sleep. That shows no hidden thread is running. Then one pass should advance playBlock to 3 and ringPublished by 3. A second pass with no new frames played should leave ringPublished alone. A pass after stop should leave the ring null. Finally the test clears the flag so other tests get threads again.